In the dialog windows, pressing Enter while a secondary push button has focus presses that button rather than the window's default button. Enter should always trigger only the default button. Labels with mnemonics should also move focus to the field they describe, so keyboard use behaves predictably in every dialog.

The shared dialog helpers offer a help button, read-only table setup, help-key binding and an hourglass. They do not give the ordinary buttons and labels of each window a single, consistent way to be created. A QPushButton inside a dialog is auto-default, so whichever button has focus takes Enter. That is why Enter sometimes presses a secondary button. I am adding newPlainButton, which builds the button and calls setAutoDefault(false), so only the default button answers Enter. I am also adding newBuddyLabel, which sets the label's buddy so its mnemonic moves focus to the field.

Both take Latin-1 captions. Putting this in one place is better than repeating setAutoDefault in each window. The dialogs still need to switch their extra buttons and labels over to these helpers. A test should check that a button made this way reports autoDefault() as false, and that a label's buddy() is the widget passed in.